The emulated camera's USB/IP connection mishandles a race in the Linux vhci_hcd driver. The driver can send the unlink for a transfer before it sends that transfer's submit. Today such an unlink is reported as already completed. The late submit is then served normally, so the host gets an answer for a transfer it has already given up on. An unlink that arrives ahead of its submit should be reported as a reset, and the submit that follows should get no reply at all. Unlinks of transfers that were already answered should still report success.

Right now HandleUnlink only looks in the queued video transfers. If it finds the target there, it removes it and replies -ECONNRESET. In every other case it replies with status 0, whether the transfer was answered long ago or has not arrived yet. The second case is the problem. vhci_hcd can put an unlink on the wire ahead of the submit it cancels. We tell the host "already done", then serve the submit when it lands, and the host receives a reply for a seqnum it no longer expects.

To tell the two cases apart, I will record the seqnum of the newest submit in lastSubmit_. An unlink whose target is ahead of that seqnum refers to a transfer that has not been seen yet. The comparison is a signed difference cast to int32_t, so it keeps working when seqnums wrap. Such targets go into a cancelled_ deque, and the unlink is answered with -ECONNRESET. HandleSubmit checks that deque first: on a match it drops the entry and returns without replying. It still updates lastSubmit_ beforehand.

Keeping a set of every seqnum ever answered would be the other obvious route, but it would grow without end. A deque capped at kMaxCancelled, which drops the oldest entry, bounds the memory even when a host never sends the submits it cancelled. Both new fields are touched only on the receiving thread, so they need no lock, and the header comment should say so. The test needs reworking. An unlink of a transfer that was really answered still returns 0. An early unlink returns -ECONNRESET. The matching submit (seqnum 10) gets no reply, so the next reply received must be for seqnum 12. The later seqnums in the test shift to make room.